The About tab and the News tab in the main window show their pages in a plain HTML view. That view cannot follow the program's own links. For example, a bcx:ext_browser link on the About page just leaves the page where it was, and other links and buttons on those pages do nothing useful. Both tabs should use the same embedded browser the rest of the program uses. The program's links would then behave the same everywhere, and the built-in pages would render properly.

Right now MainFrame builds mAbout as a PageView pointed at the memory:about.html constant. When the server's news flags ask for it, it lazily creates mNews as a PageView on memory:browserstart.html. PageView is only a simple HTML renderer. Clicking a bcx: link in it keeps the same memory URL, so none of the program's own addresses work there. The fix is to build both tabs as bcxBrowser panels from the browser panel header. The About panel's home address is bcx:about. The News panel gets an empty start address, because OnNews goes on to load core->GetNewsUrl() anyway. Once nothing uses the two memory-URL constants, I can delete them. A bcxBrowser is a two-step object: the constructor takes the address, and Create(false) builds the web view without the navigation buttons. Neither tab needs buttons. I call Create straight after construction and before adding the page to the notebook.

The member types and GetAboutPage in the header probably still say PageView and need to change to bcxBrowser. I also need to check the rest of OnNews, which still has to load the news URL into the new panel type. The About page test can no longer read GetUrl or ToText. It should check GetHomeUrl against "bcx:about". Then it should find the web view inside the panel and wait for the page text to contain the client name and the version. It should also confirm that the style sheet does not show up as text.